The rating panel tells the user what the next class needs only for STC and Rw. It says nothing of the kind for STC (E413), IIC, or Ln,w. Users rating walls and floors against the ASTM contours or ISO 717-2 should also get a short line for each. The line should say how much total deficiency or unfavourable deviation has to go, and which bands must rise or fall by how many whole dB. That tells them what to change to reach the next class.

The header declares next-class advice only for the transmission class and the sound-reduction rating. I need three more declarations, forward-declaring the rating structs to keep the header light. The two ASTM ratings share one contour fit, which carries nextDeficiencySum, sumLimit and per-band nextShortfall. One helper can serve both, taking the class label and a verb: "rise" for STC (E413), because transmission loss must go up, and "fall" for IIC, because impact levels must go down. The total is the amount by which the next class's deficiency sum exceeds the limit; meeting the limit exactly is enough. The helper names every band whose nextShortfall is positive. If only the 8 dB per-band rule fails, it gives just the class and the bands. If nothing at all can be named, for example when levels are so large that a dB is lost in them, it gives "-". For Ln,w the next class is one lower. I will reuse the Rw wording and its Shortfall rounding, which rounds up to a tenth only above a 0.001 dB slack.

Tests should pin down the exact strings. Cases needed: a total-only case, a per-band-only case, a case with both, unrated spectra returning "-" (a NaN band, and a Flat(40) spectrum rated with arguments 1, 3), and an Ln,w excess of exactly 1.2 held in float reading 1.2, while 1.21 rounds up.